The ion-run benchmark always measures everything: the half-circle figures, then the complete runs for neon, mercury and lithium. There is no way to time just one of them. That makes profiling awkward, because a profiler attached to the benchmark records all the other cases too, and the long runs drown out the one being studied. I want to name the figures to measure on the command line, for example `bench_ionrun lithium` under `perf record`, using the names neon, mercury, lithium and circle. With no names it should keep measuring all of them. The usage note at the top should explain this.

Right now main ignores its arguments apart from handing argv[0] to ClassicApplication. It calls halfCircleFigures() unconditionally, then builds the forms, installs the PaintMeter on both images and loops over a fixed array of RunCase entries, calling runFigures for each. Each RunCase carries only a display name such as "Lithium at 400 mT". That string contains spaces and units, so it can't be typed as an argument, and nothing selects a subset.

I'll give RunCase a second string, a short key ("neon", "mercury", "lithium"), next to the display name. Parsing the display name for a keyword would be fragile. I'll also add a small predicate lambda, `chosen`, over argc/argv. It returns true when there are no arguments and otherwise checks for an exact match against any argument. Comparing a std::string_view to a char* gives that exact match, and it needs <string_view>. The half-circle part isn't a RunCase, so it gets its own key "circle" checked by the same predicate. This stays deliberately minimal. There are no flags or parsing library, and unknown names are silently ignored, which means a typo measures nothing. I accept that for a benchmark tool. The forms are still created and the header line still printed even when only "circle" is chosen. That's harmless, and I'm keeping the form setup unconditional to avoid reshuffling main.

One thing needs a look. ClassicApplication receives argv[0] only, so Qt shouldn't see or choke on the extra names. Whatever builds its argument list should still be checked to confirm it doesn't forward the rest. The usage comment at the top of the file should list the accepted names and give the perf example.

There's no automated test for a benchmark, but a few manual checks matter. With no arguments, every figure should still appear. With "lithium" alone, only the lithium line should appear. With "circle", only the half-circle figures should appear. Several names together should select their union.